The formatting across the fax image sources has drifted from the style the project wants. Short guarded statements such as early returns, single-statement case labels and short loops are each broken over two lines. Trailing comments, including the closing-namespace markers, have only one space before them. This makes the converter, unpacker, export and fuzz code longer and harder to scan. It also means the files do not match what the formatter produces. The whole tree should be brought to one consistent style, with no change in behaviour.

The converter file today is written in a style where every `if` without braces puts its single statement on the next line. That covers the many `if (rc != ecOK)` / `return rc;` pairs in `Convert` and `run`, the callback guards in `UserSource`, and the `if (!OnStatus)` check in `status`. The `switch` in `makeSource` puts each `case idTiff:`, `case idPcx:` and `case idDcx:` label on its own line, with the `return` below it. The closing `} // namespace` markers have one space before the comment. None of this is wrong, but the project's preferred style keeps short guards and short case bodies on one line and uses two spaces before trailing comments. The same pattern shows up in the unpacker, the fuzz harness and the TIFF/PDF export code, so the fix has to cover all of them together.

The cause is a style mismatch, not a bug. The practical effect is vertical noise. In `run`, the read loop has nearly as many lines of guard as lines of work, and the `makeSource` switch is much taller than what it actually does. I want the formatter to own this, so the code stays consistent. Hand edits alone would drift again. The style settings themselves probably need updating alongside this, and that still needs a look.

I could reformat only this file by hand, or only the most cluttered functions. Doing that would leave the unpacker, fuzzer and exporter in the old style, and any new edit would reintroduce the mix. Reformatting everything in one pass keeps the history clean: one purely mechanical change, separate from any logic change. That makes it easy to skip when reading blame.

I need to watch a few edge cases. Statements that would not fit on one line stay split. In `run`, the long `coYield`/`coYieldOften`/`OnYield` condition keeps its `return ecGotQuitMsg` on a separate line. The `idBitmap` case has two statements, so it stays multi-line, with only its inner `if (!Bitmap) rc = ecBadArgument;` joined. The `idUser` and `idText` cases keep their blocks. The `idNone`/`default` case joins `rc = ecBadArgument; return nullptr;` onto the `default:` line. I have to confirm that this still reads clearly and that `case idNone:` still falls through. In the unpacker, the `for` whose body is itself an `if` keeps the loop header on its own line, while the inner `if` is joined. Nothing gets braces added or removed, so control flow does not change.

Everything else stays as it is. No identifiers, signatures, error codes or numeric values change, including the 4096 clamp in `fetch`, the 2048/1728 page widths and the `.OVF` default extension. Include order and declarations are also untouched. The only edits besides line joins are the two-space comment spacing, on the namespace closers and on the `offsets` comment in the PDF writer.

Since this is meant to change nothing in behaviour, there is no new behaviour to test. The existing tests and the fuzz target should build and pass as before. What is worth pinning down is that running the formatter over the tree is a no-op once this is in. A format check in the build or CI would probably catch regressions, but whether one exists still needs a look.